User functions that call each other can be nested deeply enough to run for practically forever, and the user has no way to stop them with a break. Also, because arguments are pasted into the body as text, arguments that hold calls can make a body grow without bound. Both cases should end: the user can break the calculation, and an oversized body fails cleanly with a stack-overflow error.

Today CallUserFunction finds the function, prepares its body, and substitutes each argument's text into the working body. It then evaluates the body, and anything that fails becomes ErrUserFunction unless the failure is ErrStackOverflow. A chain like c calling b four times, b calling a five times, and a adding its argument ten times evaluates to about 10^20 additions. Nothing along that path lets window events through, so a break request is never seen. I'll add a counter on EvalContext. Each call bumps it, and every UserCallsPerPump calls it runs PumpMessages and CheckBreak. If a break is pending, the call returns at once. Checking every call would cost too much, so I check in batches. ErrUserBreak must also survive the wrapping step the way ErrStackOverflow does. Otherwise it turns into a user-function error. The test expects exactly one confirmation.

The second problem comes from textual substitution. h multiplies its argument 32 times, so an argument of about 40,000 characters would grow the body past a megabyte. Before each substitution I compute the resulting length by counting the placeholder characters. If it exceeds MaxSubstitutedBody, I raise ErrStackOverflow spanning the call from nameStart. The test pins the error position at 1, and h(2) must still give 4294967296 afterward, which shows that a normal call is unaffected.